When the system cannot create a thread, starting a task fails in ways nobody can count on. The contract of `launch` and `Task::start` needs to say that they throw `std::system_error` and that the operation then never runs. Callers can then clean up with confidence and not wait for ever.

Today the comment on `launch` says only that the body runs on the pool and that the core is finished with what the body threw, and `Task::start` has no comment at all. Nothing says what happens when no thread can be made. The code that calls them, such as `TaskGroup::addTask`, `DispatchGroup::async` and the timer's firing, is being made to roll back its own bookkeeping when launching fails. It un-counts a child, leaves the group again, or clears `callQueued`. That rollback is only correct if a throw means the body never ran, so the guarantee has to be written where the function is declared.

I am stating it as a throw of `std::system_error` with no run of the body, and not as a quiet drop or a finished-with-error core. Throwing is what the callers are built around: they rethrow, or report through `runReportingUncaught`. The header changes only in its comments. Still, a test should force thread creation to fail and check that the exception comes out and the body never runs. It should also check that a task group still finishes with no phantom child.